Today a session recording can only be started from a start option given at launch. Support needs a way for the operator to switch recording on and off while the program runs. This should be a switch in the diagnostics window that asks where to save the file and records from the next connection on. Without it, a problem that shows up later can't be captured without restarting the program.

Right now the TfMain constructor builds a SessionRecording only when options.recordFile is set, and hands it to the link. I want a checkbox in TfDebug's log tab that does the same at runtime. Turning it on has to ask the operator for a file. Dialogs already go through OperatorDialogs, so I'll add a pure virtual chooseFileToWrite there rather than calling QFileDialog from TfMain. That keeps the check mode and the tests off real dialogs. Every implementation then has to provide it. AnsweringDialogs just returns empty. RecordingDialogs returns files from a queue and acts as cancel when the queue is empty. Here in MessageBoxDialogs I open a save-mode QFileDialog with Czech labels, the same as the message boxes.

If there is no QApplication instance, the dialog can't be shown, so I return empty, which counts as a cancel. A cancel, or an empty selection, must leave the checkbox unchecked. The test should cover four things. A cancelled choice leaves the switch off. A queued file gets the connect event and the masked password. Switching off logs "Zaznam komunikace ukoncen". Nothing is written to the file after that.